The transit overlay test says that a natal cast "brings the grid back", but nothing checks the aspect grid itself. It only checks headers, labels and circle sizes. If the grid were still drawn under a transit chart, or failed to come back after a new natal cast, the test would still pass. The test should confirm that a natal chart draws the grid, a transit chart drops it, and recasting the same natal chart restores it exactly.

Today OverlayHeaderListAndLabels casts a natal chart, clears the recorded ops, and casts a transit. It then checks the "流年盘(内圈):" header, that twelve texts use font size 11, and, after recasting natal, that no ellipse has radius 128 and that "本命盘" appears. The comment claims the grid returns, but no assertion covers the grid. I need a way to spot the grid's glyphs in a RecordingCanvas. Matching the glyph text alone is probably too loose, because the same aspect symbols may be drawn elsewhere, for example in the transit list. So I count texts that equal one of the AspectSymbols and are also drawn in red, Rgb{255, 0, 0}. I keep this as a small helper in an anonymous namespace so the test file's scope stays clean.

The natal count has to be taken before the first clearOps, because the canvas still holds the ops from castNatal at that point. I assert the count is above zero so the later checks cannot pass vacuously if the grid stops drawing, or if the colour or symbols change. After the transit cast the count must be exactly zero. After recasting the same birth data it must equal the natal count, not just be non-zero, which pins down that the whole grid comes back rather than part of it. Only the test changes; the engine's behaviour is what is being pinned.